Importing a large LAMMPS data file is slower than it needs to be. Every Atoms and Bonds line builds a new token list. The site and label lists also grow one atom at a time, although the section's line count is known up front. Big data files should import without this per-line allocation and repeated copying.

Right now DoLAMMPSFile calls ImportTokens on every line of the Atoms section and every line of the Bonds section. Each call returns a fresh std::vector of string_views, so a file with millions of atoms and bonds makes that many small heap allocations. The sites and labels get appended one by one, and their vectors are copied as they grow, even though atoms.lines.size() already gives how many atom lines there are. The shared import code is getting an ImportTokens overload that fills a caller's vector, clears it first and keeps its capacity, along with ReserveImportSites for sizing the lists once. I'll use both here. I declare one vector t before the Atoms loop and reuse it for Bonds. I reserve atoms.lines.size() sites up front, which is an upper bound, since bad lines fail rather than add sites.

Because the new overload clears out, reusing t across sections can't leave old tokens behind. The size checks on t behave the same as before. A test should import a data file with Atoms and Bonds, including lines with trailing image flags and comments, and check that the sites, labels and bonds match the current output exactly.